The buffered file's piece consumer cannot be stopped part-way, so the bitmap-source writer carries its own cancellable copy of it. It also keeps its own helper for turning the file's last error into a failure. When a write stops early, callers cannot tell whether it was cancelled or which error made a piece fall short. I want one shared consumer that can optionally be cancelled and that records why it stopped. I also want the buffered file itself to report its write and flush failures as results, so every caller gets the same error handling.

Today `BufferedFileConsumer` just forwards each piece to `BufferedWrite` and offers the buffer's room. The writer that needs cancelling defines a near-identical `CancellableConsumer` that checks an atomic flag and answers `B_INTERRUPTED` as a negative count. It also has a local `WriteFailure` that maps `LastError()` to a failure, falling back to `B_IO_ERROR`. The producer only reports a bool, so that writer infers the reason afterwards from the flag and the file. That works, but it is duplicated and the reason is reconstructed rather than recorded.

I'll fold the cancel pointer into `BufferedFileConsumer` as an optional member defaulting to null. I'll add a `failure` result that is mutable, because `operator()` is const. On cancel, a piece is refused with a count of 0 and `B_INTERRUPTED` is recorded. Room answers null with zero length. On a negative or short `BufferedWrite`, it records the file's failure. The failure-to-result mapping moves onto `PlainBufferedFile` as `WriteFailure()`, together with a `FlushOrFail()` that turns a failed `Flush` into that failure. This is better than keeping a second consumer type, because existing users that build the consumer with only the file keep working unchanged.

The edge cases are these. A short write where nothing recorded an error still has to come out as `B_IO_ERROR`. The cancel-path return value changes from a negative status to 0, so I need to check that the producer treats a 0 count as a stop. The caller has to fall back to `file.WriteFailure()` when the producer failed but `failure` is still empty.

Tests should pin three things. Cancelling before or during formatting yields `B_INTERRUPTED`. A full or refusing file yields its own error. A failing flush surfaces through `FlushOrFail`.